The test sources don't match the project's formatting rules. Long initializer lists are packed onto shared lines, the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P put their opening brace on its own line, and a few other spots drift from the house style. The formatting check or a reformat-on-save therefore produces noise. The test files should be brought into line with the formatter's output so future diffs only show real changes.

In this bad-parameter-value test, the parameterIds array currently packs the twenty-one ids several to a line. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P opens its body brace on a separate line. The formatter expects something different in both places. For a braced list ending in a trailing comma, it wants one element per line. For a lambda argument, it wants the brace on the same line as the parameter list.

Several sibling test files have the same lambda-brace issue, and the benchmark file drifts in other ways, so I'm fixing the whole set together rather than one file at a time. I could hand-edit toward a style I think is nicer, but that would just drift again. The right result is exactly what the formatter emits, even where it looks odd, such as the very long single-line initializers in the recorded-render cases.

Nothing semantic should change. The ids keep their existing spelling, including "recosntructionfilter1" and "recosntructionfilter2". Keeping that spelling matters because the generated test names concatenate the id with the bad value's name. No new test is needed. The check is that the suite builds and runs the same parameterised cases with the same names, and that the formatter reports no diff afterwards.